When an old Paradox working table is upgraded, the records come across in key order but are numbered afresh. The record numbers users see in the list as "Čís." therefore change after the upgrade. Every record should keep its old number, and gaps in the numbering should stay. A record that has no number, or repeats one, should get the next free number after all the others. New records added later should continue above the highest number.

Right now copyRecords sorts the old rows with a stable sort on the AutoInc field's integer value, when that field exists. It then fills a Row for each record and calls store.insert. insert returns whatever key the table hands out, so an old table keyed 2, 4, 7 probably ends up as 1, 2, 3. The sort keeps the order but throws away the numbers. Users refer to records by those numbers, so losing them matters.

SqliteStore needs a way to insert under a key the caller gives. I'll add insertWithKey. It prepares its statement on first use, binds the row, then binds the key into the key field's slot, and the destructor finalizes the statement. In copyRecords I'll pull the row-filling loop into a lambda. Then I walk the sorted order and keep each record whose key is greater than the last key kept. Anything at or below it goes to a deferred list: a missing number reads as 0, and a repeat of the same number fails the check. Once every kept record is in, I insert the deferred ones with the plain insert. I expect the table to assign them numbers above the highest, but that depends on how it picks new keys and needs a check. Deferring them, rather than numbering them in place, means no kept number can ever collide with a new one.

I'm also dropping the keyField >= 0 guard around the sort, because the key now drives everything. I still need to confirm that the Nesta definition always has an AutoInc field. For tests, the existing conversion test should also check that keys 2, 4, 7 survive. A new test should feed 9, 3, 3 and a missing number, and expect 3, 9, 10 (the missing one), 11 (the second 3), with the next plain insert returning 12.